Playback feeds SDL in transfers of up to four segments. A single transfer can reach past what is rendered ahead of the cursor whenever the sound server asks for several transfers back to back. Each transfer is also a new buffer for the window's scopes, so large transfers make the scopes update coarsely.

Transfers should be small enough that every one finds its audio already rendered, however many arrive in a row. The player should still be woken only about 20 times a second rather than constantly.

Right now transferFrames picks the largest power of two up to four segments, with a floor of 64 frames and a cap of 4096. soundServerLatencyMs asks PulseAudio to hold one and a half transfers, never less than 1 ms unless the rate is zero. That only works while transfers arrive one at a time. If the server asks for several in a row, a four-segment transfer can overrun the seven segments rendered ahead, because the poll refills only after the transfer. Capping a transfer at one segment fixes this. The cursor then moves at most into the next segment, and the refill that move triggers runs in the same callback, so every transfer finds seven segments ready. It also gives the scopes more frequent buffers.

The cost of smaller transfers is more wakeups. Keeping the latency at one and a half transfers would make PulseAudio wake the player far more often. So I make the requested latency a floor of 140 ms, or one and a half transfers if that is larger. That lets the server batch several transfers per wakeup, about 20 a second. The zero-rate case still returns 0. The 64 and 4096 bounds stay. If a segment is smaller than 64 frames, the transfer is still 64 frames and exceeds the segment, so that edge needs a check. Tests should pin transferFrames at segment sizes on and off powers of two and at both clamps. They should also pin the 140 ms floor against the transfer-derived value at a few rates.